The request overhead benchmark measures each target (direct, proxy, daemon) in one long uninterrupted block, one target after another. If the machine's load changes partway through, for example because a background job starts, one target absorbs all of it, and the comparison between them becomes misleading. I want the targets measured in alternation over the course of the run so that drift affects all of them equally. I also want to be able to run only some targets or some client counts from the command line, so that a quick check doesn't require the full matrix.

Today `run` does everything for one target and one client count. It builds a channel per client from the factory, makes `warmup` untimed calls on each, runs `calls` calls across the client threads, and returns latencies, failures and a calls_per_s computed from that one elapsed time. `main` loops over client counts {1, 8}, and inside that over the targets, printing each target's figures as soon as its block ends. Each target therefore owns a contiguous slice of wall-clock time, and whatever the machine is doing during that slice lands entirely on that target. That sequencing is the root of the unfair comparison.

The fix is to interleave. I split the work into two pieces. `warmed_up_callers` builds and warms the callers once per target. A new `run` takes those callers plus a per-round call count and adds its results into a `RunFigures` passed by reference. `RunFigures` drops `calls_per_s` in favour of an accumulated `seconds`, so throughput becomes total latencies recorded divided by total timed seconds. That leaves out the time other targets spend between rounds, which is the right denominator. Latencies are appended and failures summed. For each client count, main warms every chosen target first, then runs `rounds` rounds. In each round every target gets `calls / rounds` calls in turn, and printing happens only after all rounds finish. I keep the callers alive across rounds so warmup happens once and channels aren't rebuilt. Reconnecting each round would measure connection setup, not request overhead.

I considered simply alternating whole runs in a different order. It doesn't help much: one block per target is still one slice of time. Many short rounds spread each target across the whole run, which is what makes drift cancel.

Edge cases. `rounds` is clamped to at least 1 with `std::max(1L, ...)` so the division can't be by zero. Integer division means the total timed calls can be up to `rounds - 1` fewer than `--calls`. The calls_per_s and percentiles are based on the calls actually made, so that's fine. If `calls` is smaller than `rounds`, each round does zero calls and the percentiles run on an empty vector. I should check how `vanta::bench::percentile` handles that, or at least not recommend such settings. Client counts come in as strings, and `std::stoi` throws on a non-number, which is acceptable for a bench tool. The suffix stays empty for 1 and otherwise uses the given text, so default output names are unchanged. A target name not in the list is silently skipped, because I filter the fixed target table with `std::find` against the chosen names.

Other pieces: I need `<algorithm>` for `std::max` and `std::find`. I also need a `vanta::bench::option_list` helper that returns a comma-separated option as a vector of strings with a default. It probably goes next to `option` in the bench utilities and needs a look there. The usage comment at the top gets the new flags documented.

To check the result, I'd make sure the default invocation still prints the same metric names (`request.<target>.{p50_us,p99_us,calls_per_s,failures}` with the `_8` suffix for eight clients). `--targets proxy --clients 8` should print only proxy figures with the `_8` suffix. Failures should be zero on a healthy run. Timing values themselves aren't something to assert.